The window classes are documented as "window thread only", yet nothing checks it. A call from a server or socket thread into the register form or other dialogs goes unnoticed until it misbehaves. Debug builds should stop right at such a call, and release builds should behave as they do now.

Today the register form's constructor, Confirm and the static Run build and exec a modal QDialog and write user name and password into the SignUpForm's fields. Nothing in that path checks which thread it is on. The header comment saying the helpers are window thread only is the only guard. Qt widgets off the GUI thread tend to fail late and far from the cause, so I want a check at the entry. I'll use a shared assertion in the window helpers that compares QThread::currentThread() with the application object's thread. It also requires that the application object exists, since constructing a form before QApplication is also a mistake. Being an assert, it costs nothing in release builds.

Run calls the constructor, so the check fires twice on that path. That is harmless and keeps each public entry self-guarding. The same check goes at the top of the public methods and constructors of the main form, the indexer options form and the helpers themselves. This file needs the helper header included, which it may already have; I need to look. A debug-build test should show these entry points still run normally on the GUI thread. Probably also that a call from a worker thread aborts, if the test harness can catch an abort.